String properties cannot hold text that spans several lines. A line feed inside a value breaks the line-based text form, so such a value does not read back as it was written. A one-line value that looks like the start of a block could also disturb the lines after it. We also need a text member that keeps its localized translation current whenever it is loaded, copied or reset. Other code that uses the object model should not need any changes.

Right now CStringProperty lives in this header as a CTypedProperty<CJString>, and PropertyKindFor<CJString> maps to it. Its GetValueText only passes the raw value through. SetValueFromText copies the text and decodes the "UNICODE-HEX<" form when the value is not wide. Nothing handles a line feed, so a multi-line value breaks the line-oriented file. I want multi-line values written as a block: the multi-line marker, a "{" line, the text lines with indentation turned off, and a closing "}". On reading, when the value equals the marker (compared case-insensitively) and a stream is present, the lines up to a line that trims to "}" are joined with line feeds. A one-line value that itself equals the marker must also go into a block, or reading it back would swallow the lines that follow.

The translated member needs the same operations as a plain string, plus a refresh after every store, copy and reset. I don't want two parallel classes, so I'll write one template over the storage type. Small TextOf and RefreshTranslation overloads will cover both types, with a no-op refresh for a plain CJString. This code grows and pulls in the localization table, so it gets its own header and source. The old definitions and the now-unused vector include leave the property source file. This header includes the new one at its end, so existing users still find the string kinds here. The binary read keeps its check that the stated length is not more than the bytes left in the file. The packed read probably wants a similar guard using the new unread-byte count on the message stream; I still need to check that.

Tests should cover:
- a multi-line value round-tripping through text;
- a one-line value equal to the marker round-tripping;
- UNICODE-HEX values still decoding;
- the translation updating after SetToDefault, CopyValue and a text load;
- a truncated binary length being rejected.